The dasha sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the column limit, include groups are out of alphabetical order, and trailing comments are misaligned. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DateOfDayNumber, the initialiser for n is split after the plus sign, and the term 146097 * kEras sits on a continuation line. The whole expression fits within the column limit once it starts on its own line after "const auto n =". The neighbouring dasha files have the same kind of drift. A place_clock include sits ahead of the cli includes. Calls to LordName, ComputeVimshottari and add_subcommand and the lambda parameter list wrap early. The comment column in BirthBalance is off by one space. These look like code written before the formatter config settled on its current width, so re-running the formatter is the fix.

I am changing whitespace and include order only. The cast, the constant 719468, kEras and the 146097 arithmetic all stay exactly as they are, so the unsigned wraparound behaviour is the same. No new test is needed. The existing date-conversion and dasha output tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.